The tree-repair entry point is one long function that does everything inline: renames, deletions and pruning, rule-based placement, the routing-agent fallback with leaf creation, movement and growth bookkeeping, and logging. Its local state (owner map, lazily built rule index, cached node pointers) is shared through closures, and the cache reaches nodes through a const_cast. The module-tree helpers it calls are also being gathered into one shared module under a new name. Please move this file onto that module and make the repair readable step by step, with identical results, routing order and log output.

Today `repair_tree` copies the given tree and snapshots it before any edit. It applies renames, removes deleted ids with their former owners and prunes empty leaves, then builds an `OwnerMap`. Two lambdas carry the placement state. `find_node` fills a path-to-node map from one `tree::iter_nodes` walk, which hands out const pointers, so it needs a `const_cast`. `place` adds the id to the node and updates either the `PlacementIndex`, if one has been built, or the owner map. After `tree::insert_leaf` the code clears the cache by hand, because creating a leaf moves its siblings in memory. All of this sits in one scope with the rule-4 loop and the snapshot diff.

The helpers now come from a single module-tree module in namespace `module_tree`. That module walks with a visitor that receives the path by reference, valid only during the call, and the node as a mutable reference when the tree is mutable. So `snapshot` and the node cache have to use `module_tree::walk`. Both copy the path into their maps, through `insert_or_assign` and `emplace`, which is what the walk's contract asks for. With a mutable walk the cache can store `&n` directly, and the `const_cast` goes away.

I will split the body into steps in an anonymous namespace: `apply_renames`, `remove_deleted`, `place_by_rules`, `place_by_router`, `record_movements` and `log_repair`. `repair_tree` then reads as the sequence. I could pass the owner map, index pointer and node cache to each step separately, but they are coupled. `place` must update the index when it exists and the owner map otherwise, and creating a leaf must invalidate the cache. So a small `Placement` class owns all three and exposes `owner()`, `rules_index()`, `find_node`, `insert_leaf` and `place`. The invalidation then lives next to the cache it guards and cannot be forgotten at a second call site.

Ordering has to hold exactly. The "before" snapshot must be taken ahead of the renames. `rules_index()` must still be called only after an id has passed the tracked check and was found in the graph, so the index is built as lazily as before. The untracked notes must still follow all rule decisions. In the router step I turn the old `if (...) {...} else {...}` into an early return on the negated condition. By De Morgan this covers the same cases: no router, no orphans, or the agent disabled all record "no routing agent". The `RoutingContext` now receives `&placement.owner()`, which is const. I still need to check that its field and `route_by_rules`'s owner parameter accept a const map, which they probably do. Deduplication of requested new leaves through `created_for` and the "unknown parent" and "unknown leaf" outcomes stay as they are.

Elsewhere the same rename from `tree::` to `module_tree::` applies, for example to `users_index` and to `children_names`, which can lean on the module's child listing. I should search the project for any remaining `tree::iter_nodes` callers.

Tests should confirm that repair output is unchanged. The cases to cover are: renamed ids counted only when listed, and removed entries paired with their former owner paths. Rule placements should appear in ascending id order with untracked notes after them. One case should have an agent place two orphans into the same new path, giving one created leaf, and then place into an existing sibling afterwards, which exercises the cache invalidation. The no-agent path should mark every orphan. Finally, growth and flagging should not flag created leaves, and the `to_dict` output should match the old output.